When a data set is already on disk, the fetch step still displays the "fetching …" progress as if it had been downloaded. The output should show something as fetched only when a download actually reported progress, so users are not misled about what happened.

Today fetchWithProgress builds a TerminalProgress labelled "fetching " plus what, passes the fetch callback a handler that forwards each report's fractionCompleted to progress.update, and then calls progress.finish() unconditionally. When the set is already present, fetch probably returns without calling the handler at all. Even so, finish still runs and, I assume, prints the line as completed. Nothing distinguishes "downloaded" from "already there".

The simplest signal is whether the handler ever ran. I'll keep a flag that the handler sets before updating, then pass it to finish so TerminalProgress can skip or alter the final output. That means TerminalProgress::finish needs a bool parameter, and I still need to check its other callers. I'm making the flag a std::atomic<bool> because the handler might be called from a download thread rather than the caller's thread. The error paths stay as they are: they clean up folders and throw before finish is reached. A test should check two things: a fetch that never reports produces no fetched line, and a fetch that reports at least once still finishes normally.